The flat check box and the flat button each carry their own copy of the pointer-enter and pointer-leave handling and their own mouseIn_ flag. The copies differ in only one rule: a held button stays lit. Hover behaviour should live in one place, so the two controls cannot drift apart.

Today TFlatCheckBase and TFlatButton each override HoverTarget's pure virtual mouseEnter and mouseLeave, and each keeps a private mouseIn_. Both enter handlers are identical: skip if disabled or already in, set the flag, update. The leave handlers differ only in TFlatButton's extra dragging_ check. The check box deliberately lets go while pressed, so a press released elsewhere does not toggle it. I want HoverTarget to own mouseEnter, mouseLeave and mouseIn_, and the common implementation. The class-specific tracker comes through a protected virtual hoverTracker(), and a keepsHover() hook defaults to false.

The check box then just forwards hoverTracker() to its tracker(). Its old comment about releasing the mark moves next to that override. The button overrides keepsHover() to return dragging_. The tracker's mouseMoved presumably still calls mouseEnter/mouseLeave through the base pointer, which now works without virtual dispatch. The subclasses read mouseIn_ in paint code, so it must be protected, not private. Tests should pin down three behaviours. A check box pressed and dragged off loses its lit state and does not toggle on release. A button dragged off stays lit until released. A disabled control never lights.